After a batch with unanswered inserts, the pairing listing marks the copies it finds as the client's own writes right away. If the pairs then fail to be committed, the next listing skips those copies and they never get paired. Copies should count as own writes only once their pairs are kept.

Right now sentTasksPageReturned and sentContactsPageReturned call keepCopiesAsOwnWrites on each page while m_pairsAfterBatch is set. That happens before finishesPairingAfterBatch tries commitAdoptedOutlookPairs. When that commit fails, we only log an error and end the conduit. The copies are already in the written-entries record, though. The next run takes them as our own writes, passes over them, and the Outlook inserts stay unpaired forever. The fix is to collect the copies per page into a member list, cleared in pairsCopiesAfterBatch. Then finishesPairingAfterBatch, which now receives writtenTasks() or writtenEntries(), records them only when the commit succeeds.

I'm deferring instead of undoing after a failure because there may be no clean way to remove entries from the written record. Deferring also covers listings that stop partway. The header needs the new signature and the member. A test should make the commit fail and check that the copies are not noted as own writes. It should also check that a successful commit still notes them.